The main window puts every control at a fixed position and size worked out in twips from the font, inside a fixed client area. At fonts, scalings or window sizes other than the ones it was measured for, captions clip, fields are too narrow for long sexagesimal values, and a larger window gains nothing. I want the window to arrange itself the way any Qt window does. It should keep today's arrangement: choice frames side by side with the arrow between them, the working zone on the right, the keyboard or file frame below, and the buttons in a row. It should open compact and give any extra room to the working zone.

Today `buildControls` creates the controls and `buildSelectionFrame` places them with `tw_.place(...)` at fixed twip rectangles. The `Twips` object comes from `Twips::forFont(font())`, and `fitScale` sizes things against the `kClientWidth`/`kClientHeight` constants. Every list, caption and frame has hard-coded coordinates. For example, the three zone lists of a side all sit at 120, 1800 so that only one shows. Nothing reflows when the font metrics or the window size change, which is the root of the problem. The members are also named after control numbers (`combo_`, `frame12_`, `label37_`, `command3_`), so it is hard to tell what the code is arranging.

I'll replace the placement with QGridLayout and box layouts instead of refining the twip maths. A better scale factor would still give a frozen picture, while layouts take care of fonts, DPI and resizing. The header loses `Twips`, `tw_`, `fitScale` and the public `twips()` accessor. I still need to check whether anything else in the project uses the twips header. Building one side of the choice is parametrised the same way for input and output: a title, an object name, the first list index, and the two captions. The new `buildChoiceFrame` returns the group box rather than filling a frame passed in. I'll also move signal wiring into `wireControls` and the focus order into `setTabChain`, so the build step only builds. The members get descriptive names such as `selectionLists_`, `inputChoiceFrame_`, `heightsBox_`, `keyboardModeButton_` and `executeButton_`. Their object names ("Frame1", "Combo3", "Command1", "Option3_1") stay as they are, because tests and probably other code look controls up by those names.

There are edge cases a layout can get wrong where fixed positions could not. The selection rules show and hide captions, symbols and zone lists. In a plain layout a hidden widget gives up its space and its neighbours jump. So every widget the rules toggle needs its size policy set to retain size when hidden. The three zone lists of a side must share one grid cell so they still stack exactly. The file frame must take the keyboard frame's cell, so switching to file mode swaps one for the other without moving anything.

The coordinate fields must also be wide enough for the longest text they show, such as a negative sexagesimal value with decimal seconds. I'll base their width on font metrics for such a string plus a small margin, not on a fixed number. The window should open at `minimumSizeHint()` so it starts compact, and the working zone's stretch should absorb any extra width or height.

The existing test compares geometries to exact twip rectangles from `h.window().twips()`, and that accessor is going away. Exact pixel values would also tie the test to one platform's font. The test should instead pin down relations in window coordinates, using `mapTo` because the widgets now sit inside nested frames and their `geometry()` is relative to those frames. The relations to check are these. Frame1 and Frame12 are at one height with Image5 between them, and Frame5 is to their right. The banner is above the choice frames. Frame2 and Frame6 are level, followed by Check1, Frame4 and then Frame8, which is below Frame5. Frame9 is left of Frame10. Command1 and Command2 are in a row below Frame8, "Esegui" first. The zone lists still share a geometry, and everything listed lies inside the client rect.

The test should also click the file-mode button, process events, and check that Frame3 occupies exactly Frame8's earlier place. That confirms the retained-size and shared-cell behaviour instead of assuming it.